Recording tests today cover only short runs. Nothing shows that a long recording, such as a million rows from the card, keeps the tool's memory flat instead of holding every row. Nothing shows that exporting such a recording gives exactly the journal's rows, or that a tool killed after that long run can still be recovered on the next start into the same file. Users run long sessions and rely on both the memory bound and the recovery. A regression in either would surface only in the field, so an end-to-end check at that scale is wanted.

The recovery test already starts this binary again as a child, with --tool, to build the main window and record from the simulated card through the UI. It then kills the child and checks that the next MainWindow offers the journal back. That path proves recovery but only for a short recording. It says nothing about how memory behaves as rows pile up. It also never compares the export with the journal at scale. I want a second child mode that floods the record window with a million rows, measures itself, exports, reports, and then waits to be killed, so the parent can run the same recovery at that size.

The child has to be fast, or the test will never finish. I plan to drive a SimLoopbackLink on a LinkThread with a manual clock. I set four sensors and send the 0x83 rate frame to pick 200 Hz. Then I step the link 5000 ms at a time, which is a thousand frames, and wait until the session's rowCount has taken them before I step again. Waiting for each batch keeps the producer from outrunning the record window, so no frames are dropped and the count lands on the target. I also turn off the card's stream log. Otherwise the simulated card's own memory would be counted against the tool, since both live in the same process.

For memory, I read VmRSS from /proc/self/status. A single reading is useless, because allocator warm-up and the window itself dominate early. So I record to 20000 rows first, take the baseline there, then stream to the target and divide the growth by the rows added. The bound is relative, not an absolute figure. It needs fewer than a tenth of the bytes per row that the export takes, measured as exportBytes over rowCount. That is what "the rows are not kept in memory" means, and it does not depend on row width. It is Linux-only by construction, and a failed read returns 0, which would show up as an odd figure.

The export check compares the exported file against the journal after dropping each file's header line. That pins the claim that export is the journal's rows byte for byte, not a re-rendering. The save dialog is replaced through saveFileDialog, and ModalDialogHelper waits for "文件导出成功". The child prints one line: its pid, the journal path, the row count, growth per row, row bytes and the identity flag. Then it enters exec and waits. Each failure step returns its own exit code, 11 to 16, so the parent's QVERIFY2 can say which step broke.

In the parent, I point XDG_DATA_HOME at a temporary directory for both processes. I silence debug logging and allow a generous wait for the report line. The child is killed with SIGKILL using the reported pid, not through QProcess, so it gets no chance to close anything. Then a fresh MainWindow's offerRecovery should ask the recovery question exactly once and open the same journal path. Exporting again must give a file of the same size and bytes as the first export. That shows the kill lost nothing that the export had covered.

Another file adds a delay knob for the analysis window's progress dialog. It is separate from this test, but it probably means the record window's export dialog behaviour deserves a look. A progress dialog that shows up could add to the modal count that waitForCount relies on.